Child windows in the main frame open at their full default size wherever the MDI area drops them. On a small frame they reach past the visible workspace, and a window dragged out cannot be scrolled back. They should open inside the workspace, cascading from the last one, and open maximised when another child is already maximised.

At the moment the Frame interface's addChildWindow takes only the form. TMainForm adds the form to the MDI area and shows it, so each window keeps whatever size the form set for itself, and Qt picks the position. The frame never learns what size the window wants, so it cannot fit that size to the viewport. I'll give addChildWindow a QSize argument. The frame then computes the geometry: bounded by the viewport, one title-bar height below and right of the last normal child, and back to the corner when less than three quarters of the size would be left there. If a child is currently maximised, the new one opens maximised too. Because the interface signature changes, every caller that opens a child window has to pass its default size.

I'll keep the placement math in a free function so the bounds are easy to check, and clamp it to the sub-window's minimum size hint so tiling can't squeeze the controls. Scroll bars cover windows dragged off the edge. The tests should check, at a small and a large frame, that windows fit in the viewport, that the second sits right of and below the first, that a maximised child makes the next one open maximised, and that a narrow tile keeps the info fields at least 150 wide.